The report designer is missing three things people expect from it. First, you can drag only one field at a time from the data tree onto a band, and it arrives without a caption. Dragging several fields should lay them out side by side, each with a caption label before it unless Alt is held. Second, the colour buttons offer only preset colours. There should be a way to pick any colour and store it by its Delphi name where one exists. Third, there are no ruler guides to line components up against. All three need tests.

Right now the ruler is only a painted scale. Its constructor does nothing beyond storing the canvas and orientation, and it handles no mouse events. A field dropped from the data tree becomes a single bound text element. The colour buttons in the format toolbar and the inspector appear to offer only fixed swatches. Each of these sits somewhere different in the project, so the tests go in the designer session tests, which already drive a full window, document and canvas through `run`.

For the data tree, the test builds the drag payload directly from the tree items using the tree's own payload function. It then sends a drag-enter and a drop to the canvas viewport, rather than simulating a real drag, which cannot run offscreen. It checks several things:
- The tree allows extended selection.
- The drop is accepted and counts as one undo step.
- The selection covers everything that was added.
- All elements sit on one line, left to right.
- Fields follow the tree's order, not the order they were picked.
- Each caption label comes directly before its field.
- Each label is at least 3000 wide, so its caption fits.
- Alt drops the captions entirely.

Undoing must restore the original bytes. The caption width comes from measuring the text in its font, falling back to a rough estimate when no font database is available. That is the reason for a lower bound rather than an exact width.

For colours, I want the "other colour" action to be a named action in the menu, so the test can find it in both the toolbar button and the inspector's `fontColor` button. The actual picking goes through the scripted dialogs, so the test can check four things:
- Cancelling changes nothing.
- The presets handed to the dialog are the template's named colours, twenty of them, each once, including navy and sky blue.
- A colour that matches a name is written by name, such as `clNavy` or `clMoneyGreen`.
- Any other colour is written as a decimal number in the template's blue-green-red order: 0x12,0x34,0x56 becomes 5649426.

Three picks mean three undo steps, and rewinding to zero gives back the original bytes.

For guides, I considered folding them into the selection tool, but a separate guide tool fits better with the existing create, resize and rubber-band tools. The ruler only starts a guide, moves it and releases it, passing points mapped into viewport coordinates. The rules are:
- A vertical guide comes from the top ruler.
- A horizontal guide comes from the left ruler and belongs to the band it lands in.
- Releasing back over the ruler places nothing.
- A guide picked up on the canvas and dragged off the page is removed.

Guides tied to bands must go when the layout resets, because their band objects are replaced. Vertical guides survive a reset. Guides never touch the template, so the bytes stay equal to the original.

The guide test needs events sent straight to the ruler widgets, including points outside them as a grabbed drag would produce. A small `sendMouse` helper handles that. It also needs `std::lround` to convert the guide's millimetre position to a viewport x, so `<cmath>` must be included. The test then pins down several behaviours:
- The guide position is within tolerance of 37 px right of the shape.
- Dragging the shape to 35 px snaps its left edge exactly onto the guide.
- The horizontal guide records the footer band.
- A press 4 px above the horizontal guide picks up only the vertical one, which the test checks with the guide-at-point lookup before dragging.